The SDL backend works out on its own what changed on the emulated screen since the last picture it showed. That covers the DAC palette, the graphics surface row by row, and in text mode the text memory, font, cursor and blink phases. Because this logic is a private part of the backend, no other backend can reuse it, and it cannot be tested without a window. I want the change detection, and the blink timing it depends on, usable outside the SDL backend. Redraw behaviour must stay exactly as it is now.

Today the presenting path takes the current time and derives two phases from it: attribute blink from `(now / 467) % 2` and cursor blink from `(now / 229) % 2`. It passes both to the private `Changed` member. That member keeps copies of the DAC, the graphics surface, the text memory, the font and four cursor bytes. It also keeps `shownOnce_`, `lastBlink_`, `lastCursor_`, `lastMode_`, and a `dirtyRows_` vector that it refills with one flag per graphics row whenever the surface keeps the same size. It returns None, Rows or All. With Rows the caller converts and uploads only runs of adjacent dirty rows, and with All it renders and uploads the whole frame. Expose and size-change window events, and the windowed/fullscreen switch, force a full redraw by clearing `shownOnce_`.

None of this depends on SDL. It only reads emulator state and compares it with the last copies. It sits inside the backend, and that is why no other backend can share it and why it cannot be tested in isolation. I'll move the logic into a `FrameTracker` class in its own header under platform. It gets a `Check` that takes the blink phases and returns the same three-way result, a `DirtyRows` accessor, and an `Invalidate` that replaces the direct writes to `shownOnce_`. The blink arithmetic moves into `BlinkPhasesAt(now)`, which returns a small `BlinkPhases` value with `blinkOn` and `cursorOn`. That keeps the timing constants next to the code that interprets them.

I could instead put `Changed` in a shared base or turn it into a free function over the backend. A separate object that owns its snapshots is cleaner, though. The backend gives up ten state members for one `tracker_`, and a test can build a tracker on its own. The tracker still needs the screen accessors the old code used (`Dac()`, `Surface()`, `SurfaceWidth()`, `TextMemory()`, `FontMemory()`, the cursor getters, `BlinkEnabled()`, `VideoMode()`, `InGraphicsMode()`). I still need to check where those live and whether they can be reached from outside a backend. If they can't, the tracker will need them passed in.

The behaviour has to carry over exactly. The first check after an invalidate, or after a video mode change, must be All. A surface whose size changes is All, not Rows. The row-dirty vector has to stay sized to the surface height, because the caller indexes it up to `frame_.height`. The caller also keeps its `picture_->Fits(frame_)` guard before it trusts Rows. In text mode a phase flip counts as a change only when the cursor is visible (bit 0x20 of `CursorStart()` clear), or when blinking is enabled and some attribute byte has bit 0x80 set. A phase flip must not hide a real content change, so the old "phaseChanged && !changed" ordering has to survive. The last phases and mode must be recorded on every check, including ones that return None.

Inside the backend the remaining work is mechanical. I replace the local blink computation with `BlinkPhasesAt(now)`, pass `phases.blinkOn` and `phases.cursorOn` to `RenderFrame`, and read the dirty rows through a const reference taken from the tracker. Both places that cleared `shownOnce_` call `tracker_.Invalidate()` instead. Whatever project build list names source files may need the new file added, which I'll check.

Tests should pin the following down. A fresh tracker reports All and then None when nothing has changed. Editing one surface row reports Rows with exactly that row flagged. Changing the surface size or the DAC reports All. `Invalidate` forces All once. In text mode a phase flip with no blinking attributes and a hidden cursor reports None, and one blinking attribute makes it All. `BlinkPhasesAt` should match the 467 ms and 229 ms periods at a few chosen times, including just before and just after a boundary.